The framebuffer support check decides whether GL_ARB_framebuffer_object is present with a bare substring search of the driver's extension string. A longer extension name that merely contains it could pass. The check should accept only an exact, whole extension name, the way the swap-interval lookup already does.

The frame-timing code already has a careful `has_extension` helper. It walks every `strstr` hit and accepts one only if the hit sits at the start of the string or after a space, and ends at a space or the terminating null. That helper sits in an anonymous namespace there, so `framebuffers_supported` can't use it and settled for `std::strstr(extensions, "GL_ARB_framebuffer_object")`. That accepts any extension whose name merely contains that text. A driver advertising a longer, differently named extension could then send us down the framebuffer path without real support. I'd rather not write a second matcher, so I'll move the existing one into the draw module. It gets declared in the draw header with a short comment, and its definition goes in the draw source, which pulls in `<cstring>`.

The other two callers then include the draw header and drop their own `<cstring>` includes. The frame-timing file gains that include, and the framebuffer file probably has it already. `swap_function` should still compile against the moved function, but that needs a look. The GL version check of 3 or above stays as it is. A test should pin that a name matches at the start, middle, or end of the list and when the list is that single name. It should also pin that a name is rejected when it only appears as a prefix or suffix of a longer token, and still found when a later occurrence does match.